When a sweep runs with `--home` pointing at a base home that has already traded, every run starts from a copy of that home. The results then count the base home's earlier closed sets as if the run had made them. That inflates the `trades` and `trading_days` columns of results.csv and makes the runs wrong to compare. A run's results should count only the sets its own account closed during that run, and should ignore anything already in the base home.

At the moment, ReadRunResult reads every closed trade in the run's copied home. The TradeSelection has an empty account and dates from "00000000" to "99999999". That is fine for a fresh home. For a copied base home, though, the history it brings in counts toward the run. The run has no other way to tell its own trades from inherited ones, but each run already writes a summary.json through `--summary-json`. That file probably holds the account and the start and end clocks. I'll read it with nlohmann::json and put the file name into one shared constant, so PlanRuns and the reader can't drift apart.

I'll limit the selection to that account and to the days in the first eight characters of the clocks. That alone isn't enough, because the base home could have closed sets earlier on the same start day. So after reading, I'll also drop any trade whose out_time falls outside the full start and end clocks. Comparing as strings works if out_time uses the same fixed 14-character form; that still needs a look. If summary.json is missing, doesn't parse, or lacks those fields, the run should fail with a clear message rather than fall back to counting everything. I'll update the header comment on ReadRunResult to say this.

The test builds a base home by running the headless program on day1, then sweeps over day2 using that home. It should check that run c0001 on 20201202 closed at least one set and that `trades` equals that run's closed_sets. It should also check that `trading_days` is "1", so the base home's first day is not counted.